The code that builds BMP headers in memory is written out by hand in several places: the GIF frame writer, the PCX decoder's info block and the DIB-to-BMP conversion. Each one does its own offsets, copies and colour-table padding, and they can drift apart. The GIF render code also gives up on memory in three ways: a caught exception, a raw calloc, and a hand-written pixel limit. I want one shared description of a BMP head that every writer uses, and one consistent way of failing an allocation without throwing. The bytes written must stay exactly as they are now.

Today TDIBWriter::SaveToStream sizes a zeroed vector from GetInfoSize(). It copies in a file header from dib::MakeFileHeader, then an info header with biClrUsed set to 256 for 8-bit output and biClrImportant set to FPaletteCount. For indexed output it then copies TRGBQuads for the first FPaletteCount entries of the image's colour table, stopping early if the table is shorter. The rest of the 256-entry table stays zero because the vector was zeroed. BmpFile in the DIB unit and the PCX decoder's MakeBMIInfo each build the same kind of block with their own memcpy sequences. All three encode one layout: file header, 40-byte info header, masks when BI_BITFIELDS, then the colour table.

I'm moving that layout into one dib::BmpHead. It holds the info header, three masks, the known colours, and a count of table entries to write, with entries past the known colours written as zeros. It can report its info size and write either the info block alone or the file header plus the info block. SaveToStream then only states its facts: the info header, biClrImportant, the palette trimmed with mid(0, FPaletteCount), and 256 table entries. I prefer this over a shared helper that takes a palette pointer, because BmpFile also needs masks and the PCX decoder needs the info block without a file header. A struct covers all three callers.

The edge cases are in the palette. mid(0, FPaletteCount) already clips to the table's length, which replaces the old double bound in the loop. The fixed 256 entries keep the zero padding without depending on a zeroed buffer. Since InfoSize() adds masks only when the compression field says BI_BITFIELDS, I need to confirm that MakeInfoHeader leaves the GIF writer's compression as plain RGB. Otherwise 12 stray bytes would appear. GetInfoSize() is no longer needed for the head here, but the bits offset and any other callers probably still rely on it, so I'll check that it agrees with InfoSize().

For allocation, NewFrameImage currently wraps PixelArena::Take in a try block and returns a null QImage on EOutOfMemory. I'll use the arena's non-throwing TryTake and test the block's data() instead, so an expected failure doesn't go through exception handling. The pixel limit check becomes pixel_budget::FitsPicture. I still need to confirm that it rejects exactly what int64 width times height greater than kMaxPicturePixels rejected, and nothing more.

TMaskBuffer keeps a unique_ptr with a custom Free deleter around calloc. That becomes a LargeBuffer filled by LargeBuffer::TryZeroed, with Data() and Row() reading through data(). The header then needs the memory header, and the deleter and <cstdlib> go away. Two things must hold. The buffer must still be zero-filled, because mask bits are only ever set. A zero width or height, or a failed allocation, must still leave Data() null, since callers probably test for that.

Tests should compare SaveToStream's bytes with the current output for three cases: an 8-bit frame whose palette is shorter than 256, a full 256-colour palette, and a non-indexed frame. They should check the file-header offset and size, biClrUsed, biClrImportant and the zero padding. Further tests should check that an oversized frame gives a null image rather than an exception, and that a new mask buffer reads all zeros.